Three registerAll functions register their SQLite scalar functions with the same hand-rolled loop: the date, number and general T-SQL ones. Each has its own local entry struct and its own copy of the sqlite3_create_function_v2 call. Only the date one can mark a function as non-deterministic, which GETDATE needs. The registration should be written once and shared, so that every family registers its functions the same way and a future flag change is made in one place.

Right now TsqlDateFunctions::registerAll defines an Entry with fn, impl and a deterministic bool. It walks a static table, calls sqlite3_create_function_v2 with the contract's name and arity, and passes SQLITE_UTF8 plus SQLITE_DETERMINISTIC only when the bool is set. It stops at the first error code that is not SQLITE_OK. The number and general function registrars repeat this, but without the bool, and always pass SQLITE_DETERMINISTIC. I'm moving the loop into TsqlRuntime as registerScalars, taking an initializer_list of a Scalar struct. Scalar's deterministic member defaults to true, so only DateNow has to spell out false and the other tables stay short. With the bool on the shared struct, the number and general registrars also go through the conditional flag path. Their entries take the default, so they should still register as deterministic.

The behaviour must stay the same. The names and arities still come from TsqlContract, there is still no user data, and registration still stops at the first error. The date table is no longer static, but that doesn't matter. The runtime header needs <initializer_list>. A test should check that GETDATE is registered without SQLITE_DETERMINISTIC and the other date functions keep it. It should also check that a failed registration returns its code rather than SQLITE_OK.